When a mod's install pulls a loose file out of its game archive to change fields in it, removing that mod later should delete the loose file again, but only if it is back to exactly what was pulled out. Today that check compares against whatever the archive holds at removal time. If the archive has changed since the install, the loose file can be kept or deleted wrongly. The decision should rest on what was actually extracted.

In installMod, an extracted file goes into entry.created as a bare name. In removeMod, when no remaining mod touches a field of that file, I ask wingsmith::archivedLooseFile for the archive's current copy. If the pending bytes equal it, I mark the file for removal. That ties the outcome to the archive's state at removal, not at install. Another mod could have rewritten the archive as a whole file in between. Reading the archive again just to make that decision is also avoidable. The install already holds the extracted bytes as p.before, so I record sha256Hex(p.before) with each created file. The record becomes an InstalledFile, with kNewFile as before and the hash as after. On removal I compare sha256Hex(p->after) against it.

InstalledMods has to write each created entry as an object with "file" and "extracted" and read it back. Entries stored earlier as plain strings probably need a look. When an heir exists, it inherits the whole record, hash included. A test should extract a file, change the archive, then remove the mod. It should check the loose file goes when it matches the recorded hash and stays when it was edited.